This test file keeps its own private helpers for desktop-frame checks: one waits for a window's frame to settle after the window manager and the program have placed it, one formats a rectangle as readable text, and one finds a visible top-level window by object name. Other window-placement tests, such as checking that the language choice window is centred on the whole screen with its frame included, probably need the same checks. Make these helpers shared so every test measures frames the same way. The existing tests here must keep their current behaviour.

Today the file defines `Texte`, `CadreFinal` and `FenetreVisible` in its anonymous namespace. `CadreFinal` expects `AttenteCadre::CadreConnu` to become true within 5000 ms and reports "never framed" with the window's object name if it does not. It then reads `AttenteCadre::Cadre` every 50 ms and returns once five readings in a row match, or after 100 tries at most. `Texte` writes a rect as "x,y wxh". `FenetreVisible` scans `QApplication::topLevelWidgets()` for a visible widget whose object name matches. None of this depends on the X11 stacking code around it, so it can live apart from the `Pile`/`Rang` helpers.

Placement is moving to one rule that knows the frame. `PlacerFenetre` now goes through `ReglePlacement::Appliquer`, and `ChoixLangue` centres its dialog through `PlacerFenetre` instead of a bare `move`. So tests in other files will probably want to wait for the settled frame as well. Copying the settle loop into each one would let the timings drift apart. I'll move the three helpers into a support header, `support/CadreBureau.h`, include it here, and delete the local copies. I want the names and semantics unchanged so the call sites compile untouched. That includes the 100-try cap, which returns the last frame read rather than failing when the frame never steadies. I still need to check that nothing else in this file shadows those names once they come from the header.

While here, I'll reword the comment on `Place` to describe placing by the mode the window is opened with. The old comment cites a document section that isn't meaningful in this code. The tests that matter are the existing ones in this file: they must keep passing with the shared helpers. A new test elsewhere can then use `CadreFinal` to pin the centred frame of the language dialog.